Several lines in the mutation payload code are longer than the width our formatter enforces. Signatures, the one-line body of `payload_status_to_json`, and the "OK" early return in `check_payload` all run past it. This file is out of step with the rest of the tree, which is being reformatted to the same style.

`check_payload` also builds its error message with a hand-written loop, when a general join helper would do. The error text must not change: messages joined with "; ", or the fallback when there are none.

Today `check_payload` turns the payload into JSON and returns success when "status" is the string "OK". Otherwise it collects messages through `iter_payload_messages` and concatenates them in a loop, putting "; " before every entry after the first. If the list is empty, it overwrites the result with `fallback`. It then picks an `ErrorKind` from `payload.status`: auth for "UNAUTHORIZED" or "FORBIDDEN", not_found for "NOT_FOUND", general otherwise. The loop duplicates what a join helper is for. I expect one already exists in `text/join.hpp`, but I still need to confirm it accepts a vector of strings and a separator in that form. Swapping the loop for a single conditional expression, fallback when empty and join otherwise, keeps the output byte-for-byte the same and reads more plainly.

The rest is layout, applied the way the formatter does it. The signatures of `read_payload_fields` and `read_mutation_payload` wrap with their parameters aligned. `payload_status_to_json` gets a real body. The "OK" early return moves its `return` onto its own line. The matching declarations in the header must wrap the same way so that declaration and definition stay visibly alike. I will not touch the `ErrorKind` mapping or the status comparison, because none of that should change.

A test should pin the exact message text in four cases. With zero messages the fallback is used. With one message there is no separator. With several messages they are joined with "; " in order. With status "OK" the result is success even when errors are present. It is also worth checking that an empty-string message in the list still produces separators rather than being dropped, since the old loop kept it.